Two source files each carry their own private copy of the helpers that turn a filesystem path into UTF-8 text and back. One is the desktop app's close and typed-path handling; the other is the remembered-settings code. The copies are identical today, but nothing keeps them so. Paths should be converted one way everywhere, so that a folder saved to settings reads back exactly as it was typed and shown.

In this file, the helpers Utf8 and FromUtf8 sit in an anonymous namespace. Utf8 copies path.u8string() into a std::string, and FromUtf8 builds an fs::path from a std::u8string made from the view. Shown uses Utf8 after make_preferred. ExpandTypedPath uses FromUtf8 for both the "~/" case and the plain case. The settings file has byte-for-byte the same pair, and it uses them to format and parse the remembered folder and in its error messages. I want one definition in a shared util header, util/utf8_path.h, exposing Utf8FromPath and PathFromUtf8. Every caller then switches to those names, and both local copies go away. New names in the statcrane namespace keep them from colliding with anything left in anonymous namespaces.

Behaviour should not change. I keep the same u8string round trip and do not fall back to path.string(), which on Windows would use the narrow code page. A test should round-trip a path with non-ASCII characters through Utf8FromPath and PathFromUtf8 and get an equal path back. It should also check that ExpandTypedPath("~/x", home) still resolves under home. Other files probably have their own copies too and still need a look.